When the PostgreSQL server closes a till's idle connection, for example after a restart or an administrator's terminate, the next request fails even though nothing was sent. Worse, if the connection drops inside a transaction, later statements can quietly run outside it in autocommit. Reconnects also lose the session settings, lock_timeout and client encoding. Wanted: an idle connection that was closed is reopened before the next statement, with the same session settings. A loss inside a transaction is reported and never continued. Callers can tell a failure where nothing reached the server, so they can safely retry.

Today the only recovery is at the top of `run`. It checks `PQstatus(conn_)`, and if that is not `CONNECTION_OK` it calls `PQreset`, clears `prepared_`, and throws an IOError when the reset does not take. `PQstatus` only reports what libpq already knows. When the server closes a connection that sits idle, nothing has been read from the socket, so the status still says OK. The next statement is the thing that fails, and the till gets an error for a request that never got through. Even when the reset does work, it opens a bare session: the `SET lock_timeout` and `SET client_encoding` from the constructor are not run again.

The worse problem is transactions. `begin` sends `BEGIN` through `exec` and keeps no record that a transaction is open. If the connection dies halfway through, the next `run` resets it and carries on in autocommit. The first half of the work is gone, and the rest is applied piece by piece with no error. That must become a failure.

So I am adding an `inTransaction_` flag. `begin` sets it, and `commit` and `rollback` clear it. Then I am adding one check, `ensureConnected`, that both `run` and `begin` call first. Inside a transaction it does not reconnect: if the status is bad it throws IOError, and the unsent flag stays false. Outside a transaction it first learns whether the server has hung up. If `poll` with a zero timeout says the socket is readable, `PQconsumeInput` reads what is waiting, which is probably a termination message or end-of-file, so libpq can mark the connection bad. Any notifications that come in are drained and freed. If the status is still OK I return. Otherwise I reset, clear `prepared_`, and run the session setup again. I am moving that setup into `configureSession` so the constructor and the reconnect share it.

I could have kept the check inside `run`. But `begin` does not go through `run`, and a `BEGIN` sent on a dead socket would fail for the same reason. The reset path and the session setup also belong together. `DbError` gains an `unsent` argument. I pass true when the reset fails and when `configureSession` fails after a reset, rethrowing with the same kind and message. In both cases no statement from the caller has reached the server. The pool or the request layer probably still needs a look so it actually retries on `unsent()`.

Some edge cases. `commit` clears the flag before sending `COMMIT`, so a failed commit does not leave the backend thinking it is still in a transaction. `rollback` is noexcept and may now run on a connection that is already bad, so I check `CONNECTION_OK` before `PQtransactionStatus` and before sending `ROLLBACK`. The `pollfd` is built from `PQsocket` before the status check, but `poll` only runs when the status is OK, so a bad socket is never polled. The `DEALLOCATE ALL` in `run` comes after `ensureConnected`, so it only runs when libpq reports the connection as OK.

Tests should terminate the backend from a second session with `pg_terminate_backend`. While the connection is idle, the next query should succeed, and `SHOW lock_timeout` should still return 10s. After `begin` and one statement, a terminate should make the next statement throw IOError with `unsent()` false, and nothing should be left committed. With the server stopped, an idle statement should throw IOError with `unsent()` true.